Opening a database file that the underlying record file itself rejects as damaged fails today. Only a file that has records but no whole root record gets kept aside and replaced. Any damaged file should get that treatment: kept aside untouched under another name, the notice run, and a fresh database created, so users don't lose both access and data.

The CTembriDB constructor that takes a file name, version, result and KeptAsideNotice promises one recovery path. When a file has records but no whole root record, it moves the file aside under another name, calls the notice, and creates a new database. A file that the record file layer refuses outright as damaged probably never reaches that check. The open fails first, and the caller sees result 0 as if neither opening nor creating worked. I want that refusal routed into the same keep-aside path rather than adding a separate error result, since the notice callback already exists for exactly this. The file has to be kept "as it stood", meaning renamed before anything writes to it. Any repair attempt by the record file layer must not run first.

Beyond the constructor body, I should check how the record file reports damage, as distinct from a plain I/O failure. Only damage should trigger keep-aside. A file that can be neither opened nor created should still give result 0. Tests should cover these cases. A corrupted file should yield result 2, a kept-aside copy byte-identical to the original, and exactly one notice call. An unopenable path should still yield 0 with no rename.